The helpers that turn a serial result into an export return code (0 done / 1 failed, or the value / 65535) live in the link layer, and the settings layer carries a name-lookup-plus-run wrapper for value queries. Both belong with the exports. Callers, including this test rig, should use the export-side conversions without losing behaviour.

Today the rig's Run goes through settings::FindValueQuery and settings::RunValueQuery. That wrapper only calls RunSerialSetting and converts the result with link::ValueOrFailure. Set converts with link::DoneOrFailed. Both conversions are being taken out of the link header, and the settings wrapper and its lookup are being dropped, so this file has to follow. I include the export results header and call wpl::exports::DoneOrFailed and wpl::exports::ValueOrFailure around RunSerialSetting.

Without FindValueQuery, the rig looks the row up itself by searching settings::kValueQueries with std::find_if on the name. The old code dereferenced a possibly null pointer. The new rig throws std::invalid_argument with the name on an unknown query, which matches the other rig's Run. A new settings::ValueQueryRow helper exists, but it is meant for compile-time use in the CLI table. A plain runtime search with a clear failure suits a test better. I should check that <algorithm> and <stdexcept> are reachable here. The existing tests should still see the value on success and 65535 on any failure, and 0 or 1 from Set.